When publishing stops, the stream ends abruptly. Frames still waiting in the queue are never sent, so the server's copy loses its last moments before the trailer. Stopping should deliver those queued frames first, as long as the close timeout allows.

Today, run() leaves the sending loop on stop. It clears abort_on_stop_, sets a deadline of settings_.close_timeout_ms and goes straight to muxer_.close(true). Anything still in queue_ is dropped, even though the deadline exists precisely to give the server time to accept the trailer. I want to drain the queue within that same window. The drain pops frames under queue_mutex_ into frame_ with the kFrameBufferBytes limit and writes them until one of four things happens: the queue is empty, a write fails, the muxer is not open, or should_abort() fires. I am not reusing take_frame or send_until_failure. They probably wait for new frames or reconnect, and after stop neither is wanted: no new frames are coming, and a failure should just end the session.

If the connection has already dropped, the muxer is not open and the drain does nothing. The header comment on stop() needs rewording. A test should stop a publisher that still has frames queued and check that the received file keeps them, with a clean decode, and that stop() still returns within the close timeout when the server stalls.